When an install or uninstall of tweaks fails partway, the reported failure does not reliably say whether some files were already changed, and when a cleanup step (removing a leftover copy) fails, that stray copy is left in the game folder with nothing telling the user about it. Users need to know the true state of their folder after a failed or partly failed run. The outcome should carry warnings that name any copy left behind, and a failure should say what was done exactly when something was actually changed. The fault-injection tests should check this.

The fault test's `attempt` helper currently runs the change through a callable `change(game.path(), laid.uninstall, laid.io)` that returns only an `Outcome`. So whatever the install or uninstall learned along the way besides the single failure is invisible to the test. The `Attempt` struct holds the failure, a snapshot of the files, the recorded calls, the count of handles left open and stray closes, but no warnings.

I want `attempt` to call `UninstallTweaks` or `InstallTweaks` directly depending on `laid.uninstall`, passing `script` for installs, and take both `failure` and `warnings` from the result types. That means `Attempt` gains a vector of `Failure` warnings, and the return statement lists it right after the failure. This probably relies on result types that carry warnings alongside the failure, and on `Failure` having an optional `done` and a `copy` path; those need checking in the code they come from. Going through the real entry points rather than widening the `change` lambda keeps the test aligned with what callers actually see.

The new checks in EveryFailingCallLeavesEachFileWholeAndNothingBehind compare the snapshot against `old` and `plain.files`. A run counts as having changed something if any file now holds its plain content where that differs from, or is absent in, the old state, or if an old file is gone and is not expected in the plain layout. When there is a failure other than `OldContentKept`, `done` must be present exactly when something changed; `OldContentKept` is excluded because that path already leaves a kept copy by design and is asserted separately above. The second check covers leftovers: any file in the result that is in neither the old nor the plain layout, when the injected failing call was `Call::Remove`, must be named by some warning whose `copy` filename matches.

Edge cases: a failure on the very first call must report no `done`; an install where a file's plain content equals the old content does not count as a change. Comparing filenames rather than full paths avoids depending on whether warnings hold absolute or relative paths.